When a caseless lazy repeat runs across a very long stretch of text, the JIT exhausts its stack. The search then falls back to the interpreter and repeats the whole search there, which is far slower, even when the expression has an RE2 automaton it could move to. It should move straight to RE2 whenever an automaton exists. When there is none, the interpreter must still find the correct match.

Today, when the JIT runs out of stack during a search, the engine redoes the search on the backtracking interpreter. Elsewhere the engine already moves to RE2 when work limits are hit, and it reports that move through `report.reason` and `final_engine`. A caseless `<(.*?)>` over about 200,000 units keeps one backtracking point per unit, so the JIT stack fills. Running the retry on the interpreter is far slower than moving to the automaton, which the expression already holds. I plan to treat JIT stack exhaustion like hitting a limit whenever `has_automaton()` is true: the search hands off to RE2 and does not count an interpreter retry. Expressions without an automaton keep going to the interpreter. A backreference such as `(<)(.*?)>\1?` rules out RE2, so the interpreter path must keep working. Both paths need generous `match_limit` and `depth_limit` values so that no other limit interferes.

The test should build a page with a `<`, 200,000 `x` characters, a `>`, and then 50 more `x`. It checks two patterns, compiled with the option set {true, false, true}. Each must give exactly one match, starting at 0 with length 200002. The automaton case must report `SwitchReason::kMatchLimit` and zero `interpreter_retries`. I reuse the existing reason code rather than add a new one, but that choice needs a look against how the reasons are consumed elsewhere. The backreference case must end on `EngineKind::kBacktracking` with at least one interpreter retry.